Formatting a value and then reading the text back does not always give the same bytes. Where an explicitly tagged type is expected, "<...>" can currently stand for either the whole tagged element or just its inner value, and the reader cannot tell which one was meant. A distinguished name nested inside an attribute value of another name runs into the outer name's "/" and "+". An elided CHOICE label can also disappear in front of text that itself begins "word:". Each of these should format to text that reads back as exactly the original encoding.

Today `Formatter::value` tries `typed` and, when that fails, rolls the output back and prints `hex(v)`. For `Kind::kExplicit`, `typed` gives up if the element is not constructed or does not hold exactly one child. Otherwise it calls `value(t->element(), inner)` and always reports success. So a malformed tagged element prints as "<whole element>", and an inner value that does not fit prints as "<inner element>". Both land in the same place in the text. The reader is changing so that "<...>" where an explicit type is expected means the inner value, because a tagged type has no text of its own. That leaves the formatter still printing the whole element there in the malformed case, and the text would read back wrong.

I will make `value` return a bool. When `typed` fails and the type is explicit, it prints nothing and returns false. The caller then has to give up, so the failure travels outward until it reaches a value that is not explicit, and that value prints its own generic form. I considered inventing some marker for "whole tagged element", but that would extend the notation. Falling back to the enclosing value's hex needs nothing new from the reader. The top level has no enclosing value, so `format_element` goes through a small `top` that prints hex when `value` returns false. The old `t &&` guard goes away. `value` now reads `t->kind()`, so every caller must pass a real type. `format_element` already substitutes the generic type, `find_or_generic` never returns null, and `open_value` checks `find`. Component and alternative types are probably always set, but that still needs a look.

Every caller has to respect the false. `component` returns it, and both the ordered and unordered SEQUENCE/SET loops return false on it. `list` stops. `choice` returns false instead of reporting a match. `open_value` falls through to `generic` when the looked-up type refuses. The explicit case itself now returns the inner call's result, so nested explicit tags chain outward. `distinguished_name` undoes its partial output when an attribute value refuses.

Two related ambiguities get fixed at the same time. A name printed inside an attribute value of a name would mix its "/" and "+" separators with the outer ones. I'll keep a depth counter, `in_name_`, that is raised around the attribute value. `distinguished_name` refuses while it is non-zero, so the inner name takes the generic form. In `choice`, eliding the alternative label relies on the first character's class. If the alternative's own text begins with "word:", which is a nested CHOICE's label, dropping the outer label would make the reader take the inner label as the outer one. A helper checks for that prefix, built on `notation::is_word_char`, and blocks elision when it is present.

One edge case is explicit inside explicit with the innermost element malformed. The false has to travel through both tags to the first non-explicit ancestor, and the partial output must already be rolled back by the `mark`/`resize` in `value`. Another is a malformed tagged element directly as an open type: `open_value` then prints the generic form of the open value itself.

Tests should round-trip each case and compare bytes. The cases are: an explicit component encoded primitive inside a SEQUENCE, which should give hex for the whole SEQUENCE; a well-formed tag whose inner value mismatches, which should give "<inner>" in place; the same two nested under two tags; a name inside a name's attribute value; a CHOICE of a CHOICE with elision on, which should keep the outer label; and a top-level malformed explicit element.